The grade statistics report reads every stored mark of the grade's pupils and rebuilds each candidate's mark list in C++ before judging it. We want these figures to come from one database query that already sums each candidate's marks per class and subject. The category and average must still come out exactly as JudgeMarks gives them, with the same rounding and the same rules for absences, zeros and subjects sat without a mark, so the report keeps agreeing with the per-candidate results.

ClassifyResult walks the marks that count (coefficient above 0). An Absent mark raises the zero-or-absence flag and is skipped. Every other mark clears allSeven below 7 and allSix below 6, and a mark of 0 also raises the flag. The category then follows from the average and those three facts. A query can't return a vector of JudgedMark per candidate cheaply. It can return the lowest mark that is not an absence and whether any mark is 0 or an absence. Those two figures hold exactly what the booleans need: allSeven means no lowest or lowest at least 7, and allSix means no lowest or lowest at least 6.

So I'll move the decision into ClassifyFigures(average, lowest, zeroOrAbsence). ClassifyResult will only gather the lowest and the flag and then call it. That way the in-memory path and the SQL path share one rule and can't drift apart. A SatWithoutMark value stays in the lowest, as it does now. Being negative, it fails the 6 and 7 tests but is neither 0 nor an absence, which matches the header comment. With no counting marks, the lowest is nullopt and both thresholds pass. The average, probably 0 then, still gives KhongDat. In the same way I'll pull the rounding out of JudgeMarks into JudgedAverage(total, divisor), which returns 0 when the divisor is not above 0. Then the report can feed it the summed coefficients and weighted marks from the query. The header needs the new declarations and the optional include.

The report side then replaces readNumericMarks with a single query over kinds of rows (gradeFiguresSql). That query's mark rules need checking against JudgeCandidate: stored mark, else -1 when sat, else -2. Tests should show that ClassifyFigures agrees with ClassifyResult at the edges. Those are an average at exactly 8, 6.5 and 5, a lowest at exactly 7 and 6, nullopt, a -1 mark, a 0 mark, and an absence. JudgedAverage should be tested with a zero divisor and with a value that rounds.